Symmetry detection goes wrong on noisy, regular-lattice meshes such as quad-grid heightfields. The mirror plane it reports is often shifted by part of a grid spacing, or turned slightly, from the true one. Such a plane still maps most vertices onto other vertices, so it scores almost as well as the real plane. Nearly flat shapes make this worse, because a candidate a few degrees off drifts toward the right plane only very slowly. The detector should find the true mirror plane on square and oblong grids from hundreds of thousands to millions of vertices, without harming results on ordinary meshes.

Today each candidate is refined only by `refineByReflection`, which matches each mirrored query to its nearest vertex. This happens first against the coarse subsample with `coarseSpacing`, then in `refineAgainstAll` against the full index. The fine stage builds a strided trial subset of `fineQueries` on every call and refines two starts on it: the coarse plane, and the coarse normal pushed through the vertex centroid. The better-scoring of the two is finished on all queries. Then `refineFinely` sorts the planes by convincingness and score alone.

The weakness is in nearest-vertex matching itself. On a lattice it pulls a plane in only from within about a quarter spacing. Further off, each image lands nearer a neighbour of its true partner, and the refinement settles on a lattice-shifted or slightly rotated plane that the score barely tells apart from the mirror plane. The coarse plane can be several spacings off on a million vertices, so the fine stage often starts outside that basin. A nearly flat shape adds a second problem: its images lie close to the surface at every step, so a tilted candidate slides along the surface very slowly.

My plan is to refine across the surface first, measuring how far each image sits from the surface along an estimated normal rather than how far it is from a vertex. The lattice does not lock that kind of distance, so it can carry the plane to within the nearest-vertex basin. Nearest-vertex refinement then finishes the job. For the normals I need the few nearest vertices of each query, so `PointIndex` gains a k-nearest query, and the normals come from `pointNormals` with ten neighbours. Normals cost far more than a nearest lookup, so I compute them once per detection, only for the trial queries and the coarse queries. That is why the trial subset moves into `Samples`, built once in `drawSamples`, and why `Search` carries both normal sets. The surface stage stops once a step moves a typical image by less than `kSettled` of the spacing, since finer work belongs to the nearest-vertex step, and it runs at most `kSurfaceIterations` times.

I could simply add the surface-refined plane as a third start beside the two existing ones. Instead I make it the first start, and try the plain coarse and centroid-anchored starts only when it fails to reach `kConvincingScore` on the trial. That skips two full-index refinements in the common case but keeps the old paths as a fallback, for instance where the normals are poor. The check against `kWorthRefining * kConvincingScore` before finishing on all queries stays as it is. In the coarse stage every candidate also goes through the surface stage before `refineByReflection`, with `kCoarseReach` as its reach.

There is one more trap. On a regular grid, a plane shifted by half a spacing mirrors each vertex onto a neighbour of its partner just as often as the mirror plane does where the surface is flat, so the two can tie on score. The neighbour sits off by the surface's change over a spacing on top of the noise, though, so when scores are equal I sort by `rmsDeviation`, lower first. The k-nearest query must handle a count of zero, a count larger than the point set, and an empty index. It keeps the best few sorted by insertion, because the count is small.

For tests, I want the k-nearest search pinned against brute force on a lattice full of ties. It should check distances rather than identities, nearest first, with the exact requested count, and return one point from a one-point index and nothing from an empty one. The benchmark grids should cover square and oblong lattices up to 2 M vertices. They should also include a heightfield with a term odd in y, so that x = 0 is the only mirror plane while every plane y = k h / 2 still maps the lattice onto itself. The best plane reported must be the true one, not a shifted one.